The continuous-state printers depend on discrete-variable headers only to dump every variable, and that whole-state dump is used by the shell's print command. The continuous printers should stop depending on discrete state, while print still shows discrete variables first, then the continuous dictionary, exactly as before.

Right now `printAllVars` is declared in the continuous printers header and defined next to `printGlobCs` and `printCondCs`. It walks `variables_disc`, calling `showValues` on each entry, and then calls `printDic(stdout)`. That loop is the only reason the printers file includes `discrete/instances.h` and `discrete/state_var.h`. `printAtom` also calls `atom->getId()`, which probably needs those headers for the full `Atom` type. I plan to move the function into the shell print file's anonymous namespace, because it is a view that belongs to the print command and mixes both kinds of state. The printers file then drops the discrete includes, its header drops the declaration, and `printAtom` switches to the `atomId` helper. I still need to confirm that nothing else calls `printAllVars` and that `atomId` is reachable from the printers.

This file also needs the discrete includes now, and it moves from `shell/session.h` to `common/session.h`. Other includers of the session header need checking. The body stays the same. `showValues` writes through the C++ stream while the headings use `stdout`, so how the two interleave is unchanged. A test should pin down the exact output: "Discrete variables:" and the values in declaration order, then "Continuous variables:", the dictionary, and a trailing newline.